When a survey is recorded to video at a standard frame rate, the motion stops short of the last record and the video is a little shorter than the survey's time span. This happens because playback never steps the timeline's last frame and shows the one before it only as an end hold. The recorded video should carry the motion through to the last record, and its length should match the span to within a frame.

Today FrameCountFromSpan sets the frame count to trunc((t1 - t0) / speed / interval). That is just the span's whole frames. Playback never steps the last of them and shows the one before it only as its end hold, so a recording loses its closing motion. The fix belongs in the frame count. MakeTimeline should take a count of extra frames that follow the span, and I pass that count down through SurveyDocument::BuildTimeline and ApplyPlaybackValues. Recording at a rate then asks for 2. Patching the playback stepper instead would change interactive playback for everyone, and I only want to change what a recording produces.

Every new parameter but FrameCountFromSpan's defaults to 0, so the dialog path and other callers build the same timelines as now. A negative value is clamped to 0 with std::max. The extra frames are added before the kMaxTimelineFrames check, so a span sitting just at the limit can now report TooManyFrames. A test should check that the frame count grows by exactly the requested number, that a negative request behaves like 0, and that the limit still applies after the addition.